In the 3D knowledge graph, clicking on a node's label text does not reliably select the node. The clickable area of a label needs to match where its letters are actually drawn. A click on the last letters should select the node, and a click just past the label's end should clear the selection.

At present, setGraph builds the scene from the filtered graph and writes its diagnostics. It then turns the scene nodes into instances and labels without giving each SceneNode a measured label extent. Hit testing therefore has no reliable sense of how wide or tall a label is on screen. The label is rendered as text in a font, so its real extent depends on the font and on the string. I will measure each label with QFontMetricsF. I take the application font and set it to one fixed pixel size, which I also expose to QML so the drawn labels use the same size. I convert pixels to scene units with the node type's labelScale divided by that pixel size. From that I fill labelHalfWidth from horizontalAdvance and labelHalfHeight from the metrics' height.

I prefer this to estimating from character count, because proportional fonts and truncated labels like "Lovelace, ..." would drift from what is drawn. QFontMetricsF needs a QGuiApplication, which the view model probably already assumes. The hit test still needs a look to confirm it uses these half extents. A test should place a clicks at 0.9 and at 1.2 of the half width along the camera's right axis from the label centre. It should check that the first selects the node and the second clears the selection. It should also check that the label is much wider than it is high and that the letter height is close to the expected scene size.